An OSC control surface cannot lock or unlock a dimmer lever today. Locking is possible only by other means, and the surface cannot see which levers are locked. It should be able to send a dimmer's lock as 0 or 1, taking the same values the blackout accepts, including OSC true and false. It should also get each dimmer's lock back whenever it asks for the state dump, so it can show locks and set them.

Right now the decoder handles a 0/1 value only for the blackout. That function both checks the value and builds the blackout command. It accepts LO_TRUE/LO_FALSE or any number that is exactly 0 or 1, and drops anything else as outOfRange. A dimmer lock address needs the same checking, so I am pulling the check out into a small helper that returns a bool or a DropReason. A shared on/off decoder then builds either Command::lock for the addressed index or the blackout command. The blackout keeps its meaning that 1 turns the master contactor off. Writing a second copy of the blackout function would duplicate the true/false and range logic, so I am sharing it. Parsing the address into a dimmerLock target probably needs changes in the address code too.

The state dump also has to report each dimmer's lock, so a state request produces three messages per lever instead of two. The test's count becomes 24 × 3 + 6 × 2 + 1, and it checks that an unlocked dimmer 3 reports "0".

In the grand-master test I want the locks to arrive over OSC, sent as a bundle of the two lock messages for dimmers 1 and 3. The setup then clears what was sent before the wheel is turned. That proves the surface path works end to end, not only locks set by another hand. Edge cases worth covering are values such as 0.5, which must be dropped as out of range, and OSC booleans, which must be accepted for locks just as they are for the blackout.